Tests that check how kestrix-fly reads its command line have to build an argv array by hand every time, and adding "--aircraft <name>" first is clumsy. We want a short, shared way for tests to pass a list of arguments, with or without an aircraft, through the real parser.

This test header already provides a FlightTest fixture and start_builtin for putting a built-in aircraft in the air. It has nothing for the command-line path, so a test of fly_parse_args has to declare its own char* array, count argc, and prepend "kestrix-fly" and any "--aircraft" pair itself. I am adding a small inline helper. It takes an initializer_list of argument strings, a fly_options pointer, an error buffer, and an optional aircraft name. It then forwards to fly_parse_args and returns that function's int result unchanged. I use initializer_list rather than a vector or a variadic template because brace lists read cleanly at the call site. It also needs only the standard header.

The argv array is fixed at 32 entries. That leaves room for at most 29 extra arguments when an aircraft is given, or 31 without. No bounds check is done, which is fine for test-sized lists. When the aircraft is null, argc starts at 1. Any later arguments then overwrite slots from 1 on, and argc stops the parse before any slot left unfilled, so no null pointer leaks into the parse. Tests should use this for flag parsing and error text.